When copy_file writes a new file, it first checks the target directory by its path to find the right case of the name, and then opens and links the unnamed copy by that same path string. If the directory is renamed or swapped between those steps, the copy can land in a directory that was never checked. The copy should be created and named in the very directory the lookup examined, reached without walking the path again.

Today DirectoryNames::find reads the directory, stores its path in dir_ and keeps its device, inode and times. DirectoryNames::added later stats dir by path again and compares against device_ and inode_. copy_file opens the O_TMPFILE with open(dir.c_str()) and links it through link_unnamed with AT_FDCWD and the full host path. Each of these walks the path again, so what the lookup examined and what receives the file can differ.

My plan is for find to open an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor once, right after reading. I keep it only if fstat matches the dev and ino of the dir_stat whose times I store. Otherwise I close it and leave fd_ at -1, and everything falls back to path lookups. That check matters because the open is itself a new lookup and could reach a different directory. added then uses fstat on fd_ when it has one. forget closes it. The class needs a destructor that calls forget and has copying deleted, so the descriptor cannot leak or be closed twice. A descriptor(dir) accessor returns fd_ only while keeps(dir) holds. copy_file uses openat(dirfd, ".") for the tmpfile. link_unnamed gains a dirfd parameter, mapped to AT_FDCWD when it is -1, and with a dirfd it takes the last component as the name. Both linkat paths, AT_EMPTY_PATH and /proc/self/fd, go through it.

Tests should cover a few cases. A copy made after a find should land in the kept directory even if the path has since been replaced by another directory. A failed O_PATH open should still copy through paths. forget and destruction should leave no stray descriptors.